While the comparison list is open, the controls it lists are ringed on the editor. The rings are set once, when the list is shown, and never change after that. If I make one of the listed values equal by hand, or by some other edit, its control still shows a ring. If I then undo, nothing changes either. I want each ring to follow whether that control still differs, for as long as the list is open. The list itself should stay as it was shown.

At present, show() takes comparison.differingControls() once and passes it to onComparedControls. hide() clears that set. Nothing in between looks at the rings again, so an edit that makes a listed value match the other side leaves its ring stale. I will keep the rows of the list fixed, since they are the record of what was compared. I will derive the ring set from the current state each time: read the manager, walk view.getComparison().rows(), skip globalField rows, and include a row's id if the row is unknown or the current value differs from row.theirs. I need a hook that runs often enough to see edits and undos. addFacts is already called on each status refresh, so while showing is true I call the recompute from there. This is cheaper than subscribing to the edit history.

To avoid pushing the same set to the picker on every tick, I cache the last ringed set in a std::optional<std::set<int>> and only call onComparedControls when the set changes. show() resets the cache to empty so the first refresh always sends. hide() sets the cache to an empty set, to match the {} it sends. The header needs <optional>, <set> and the new member and method. For a test: open a seven-row comparison and check the ringed controls. Set the pad's value to theirs, call updateStatus, and expect 0x70 to drop out of the set. Restore mine and expect 0x70 to come back.